The question board behind `askdb serve` remembers up to `kept_questions` finished questions no matter how large each one is. A few questions with huge results or long event logs can fill memory. Every result, error and event also reaches clients verbatim, including server filesystem paths and model-service addresses, and the server never logs why a question failed. I want finished questions to also be bounded by total size, always keeping the newest one. I want text that clients read to be cleaned of paths and addresses. Failures should be logged in full on the server.

Right now `QuestionBoard` drops the oldest finished question only once `finished_order_` grows past `kept_questions`. A count says nothing about memory, because one question's JSON can include a whole result, its trace and every event it sent. Errors such as "cannot create the chart directory" followed by `q.save_path`, step failures from the observer and the result's own JSON all go straight into `q.error`, `q.result` and the events. Those are exactly what clients read.

For size, I'll add a second bound, `kept_bytes`, to `Options` and keep a running total in `kept_bytes_`. Each question records its own byte count once, when it finishes. Measuring dumped JSON on every read would be wasteful, and a finished question no longer changes, so a single count is enough. Eviction pops the oldest entries while either limit is exceeded, but it must never evict the question that just finished. Otherwise a single oversized answer would vanish before anyone could fetch it. Evicted questions keep their files on disk, but their charts also have to come out of `charts_` so they are no longer served. The header comment needs to say this, and `health()` should report `kept` and `kept_bytes`.

For redaction, I'd rather have the board take a `redact` function in `Options` than hard-code a list of patterns. The serve command knows the save root and the model URLs, and the routes layer needs the same function for its own error texts, so one redactor can be built there and passed to both. An empty function means no redaction. The board needs two `redacted` overloads: one for plain strings and one that walks a `Value` and rewrites every string inside it. Calling `to_json` and redacting a large result is slow, so that work should happen outside the mutex. Before redacting anything, the failure should go to the log unredacted.

Tests should check several things. Eviction should happen by bytes when the count limit is not reached, and the newest question must survive even when it exceeds `kept_bytes` alone. An evicted question's chart should no longer be served. A save path inside an error message, inside a nested result string and inside an event should come back redacted, and nothing should change when `redact` is empty.